Two pieces of script syntax are rejected today. First, `x in arr`, where `arr` is a dynamic array, aborts with the "bracket or class expected" error, even though the right-hand side is a data expression. Second, an enumeration element cannot be named through its type, as in `TColor.Red`. Users expect `in` to test whether a dynamic array holds the value, and they expect qualified element names to resolve to the element's constant. The compiler should also report a clear error when the element type does not match or when the name is not an element of the enumeration.

At present, `ReadInTest` handles the bracketed set form earlier and folds it. For any other right-hand side it parses an expression and checks that it is a `TDataExpr`, adding `ObjectExpectedMsg` if it is not. After that it always aborts with `BracketOrClassExpectedMsg`. The old comment claimed neither kind of type exists for scalars, and the dynamic-array case was never built. I'll unalias the right-hand type and look for a `TDynamicArraySymbol`. If there isn't one, the abort stays, so class operators and other types still get the same message. If there is one, I build a `TArrayIndexOfExpr` with the left value as the needle and no start argument, then compare the result `>= 0` with `TRelGreaterEqualIntExpr`. I reuse index-of instead of writing a new membership node, because the runtime search already exists.

For type checking, the array's element type has to be compatible with the left operand. When either type is missing or they don't match, I report `IncompatibleTypesMsg` with both display names but still build the node, so parsing can go on. When the element has size 1, I pass the left operand through `ConvertArgument` so that, for example, an integer literal gets converted to the element's scalar type. I don't convert larger records, because `ConvertArgument` probably only makes sense for single-slot values.

In `ParseNameExpression`, a name that resolves to a `TEnumerationSymbol` type and is followed by a dot needs its own branch. It has to come before the generic type-cast branch, which would otherwise claim it. The branch reads the element name, aborting with `NameExpectedMsg` if no name follows, and looks the name up locally in `Elements()`. It yields a constant of the enumeration type holding the element's value. An unknown name reports `UnknownUnitMemberMsg` and falls back to 0, so the error doesn't cascade. An enumeration not followed by a dot still goes to `ParseTypeCast`.

Tests should pin down several cases: `in` returning true and false on a dynamic array, with integer and string elements; the incompatible-type message; the unchanged abort for a non-array right side; `TEnum.Element` evaluating to the right value; and the message for a misspelled element. The related files touch boolean constant indices, for-in over values, and array-constant var types. Those need their own checks, but they don't block this work.